The colour-conversion tests check the double-precision RGB↔HSV pair only at a handful of hand-picked primaries, grays and hues. A separate test sweeps an RGB grid, but only to compare the single-precision pair with the double one. As a result, a regression in the double pair at ordinary colours could pass unnoticed. I want one grid sweep that round-trips both pairs, checks that they agree, and checks how grays get their undefined hue. It should keep the special cases: the 330 wrap, negative hue and a 360 hue. The file should also follow the project's usual formatting.

Today the double pair has its own test. It works from two fixed tables: eight RGB→HSV rows checked with exact equality, and nine HSV→RGB rows checked to 1e-12. A second test, `SinglePrecisionPairAgreesWithTheDoubleOne`, already walks r, g and b from 0 to 255 in steps of 15. It feeds the float-rounded inputs into both `rgbToHsvF` and `rgbToHsv`, compares the two, and round-trips only the float pair. So the double pair is never round-tripped across a grid. Its gray rule, where hue -1 is returned exactly when all three channels are equal, is only spot-checked on black and mid-gray.

I'll fold both tests into one loop over the same grid, which is 18 values per channel because 255 is 17 steps of 15. For each colour I convert r/255.0, g/255.0, b/255.0 with `rgbToHsv` and then assert several things. The hue is -1 if and only if r == g == b. Otherwise the hue lies in [0, 360). Converting back with `hsvToRgb` and multiplying by 255 lands within 1e-9 of the original byte. Then I run the float pair on r/255.0f and friends, passing -7 as the caller's undefined hue. Its hue should be within 1e-3 of the double hue, or of -7 for grays. Its s and v should be within 1e-6 of the double values. Its round trip, scaled to bytes, should be within 1e-3.

That byte-scale tolerance is actually tighter than the old 1e-5 on the unit scale, since 1e-3/255 is about 3.9e-6. If it proves too strict I'll revisit it rather than loosen it blindly. I use ASSERT inside the loop with a SCOPED_TRACE naming the colour, so the first failure stops a long cascade and still says which colour failed. Because the float hue for grays is -7, the round trip clamps it with std::max(hf, 0.0f), as the old test did. Saturation is 0 there anyway.

The exact rows for the primaries, secondaries and grays are not lost. Every combination of 0 and 255 sits on the grid, so those colours are covered by the round trip and the gray rule. I won't re-pin each primary's exact hue, though; agreement and round-tripping are what matter. Cases the grid can't reach stay as explicit checks:
- `rgbToHsv(1, 0, 0.5)` gives exactly 330, the wrap for red-max with blue above green.
- `hsvToRgb(-1, 1, 1)` gives pure red, because a negative hue counts as 0.
- `hsvToRgbF(360, 1, 0.5f)` gives {0.5, 0, 0}, because the single-precision pair treats 360 as 0.

The test's new name should say that both pairs round-trip and agree. The single-precision test at the end of the file goes away entirely.

Alongside this, the file gets the same formatter pass that the neighbouring test files are getting. The one-line `fromPacked` body is spread over braces. The `oneLower` set is realigned. The long `push_back` in the table test is rewrapped. None of that changes behaviour, and the pixel, table and size tests keep their logic as is.

What the new test pins down is the contract, not a list of samples. Grays and only grays get the undefined hue. Hues stay in range. Both precisions invert each other to well within a byte. Both agree with each other. The three boundary conventions for hue hold.